When a play list is saved, each entry is written as its full path on a line of its own. Some paths do not come back unchanged when the list is loaded again. These are paths holding a CR or LF, starting or ending with a space, starting with "#" or "'", or that read as a file URL. Saving should keep every entry's path exactly as it was.

Right now PlaylistFileText writes FullPathOf for each entry followed by CR LF. The reading side splits lines with ReadPlaylistLine, and its line splitting probably also trims spaces. AddPlaylistLines then skips lines that start with '#' or '\'' and treats a line that FileUrlPath accepts as a file URL. So a name containing a line end, a name with a space at either end, a name starting with one of those marks, or a name that looks like "file:..." is lost or changed on the way back in. FileUrlPath already decodes file URLs from other players, so the cheapest round trip is to write these awkward paths as file URLs myself and let the existing reader decode them.

For that I need FileUrlOf. It keeps letters, digits, "-._~" and "/" as they are and percent-encodes every other byte in upper-case hex. This works on raw bytes, so non-UTF-8 names and bytes such as "%", "?" and "#" survive. Only paths that need it get converted, so ordinary lists stay readable.

A relative path is left as it is, because a file URL needs an absolute path. That relies on every way into the list producing absolute paths, which I believe holds but should confirm.

Tests should check that "/music/a b.mid" becomes "file:///music/a%20b.mid". They should also check that FileUrlPath(FileUrlOf(p)) gives back p byte for byte, including for control bytes and high bytes.